The test helpers for write faults can mount a small tmpfs only on a fresh folder of their own, and they keep it mounted until the end of the test. That rules out tests where a disk disappears partway through a backup, or where a backup target has already been configured at a known folder. We also cannot test backups to FAT disks, which the kernel cannot mount in some setups and which reach us only through FUSE, with two-second times and no permission bits. Tests need a tmpfs that can sit on a chosen folder and be unmounted early, and a FUSE-mounted FAT disk.

Right now SmallFileSystem mounts a 1 MiB tmpfs onto a TemporaryFolder it owns, and only when running as root. The destructor detaches the mount with umount2 and MNT_DETACH. The path always comes from that owned folder, so a test cannot put the file system on a folder it has already set up, such as a destination the backup is already looking at. Nothing lets the mount go away before the destructor runs, so "the disk vanished mid-run" cannot be simulated.

I plan to have the constructor take an optional mount point. An empty string keeps today's behaviour and uses the owned folder. The path gets stored in m_path, and both mount and unmount work from it. The owned folder has to be declared before m_path in the class so that it is constructed first and its path is valid when m_path is initialised from it. filePath then becomes simple string joining on m_path. The teardown code moves into a public unmount() that also clears m_mounted, and the destructor calls it, so an early unmount followed by destruction does not detach twice. I keep MNT_DETACH deliberately: descriptors that are already open stay usable, much like a lazy "umount -l", and that is the realistic way a disk goes away under a running program.

For FAT I cannot use a kernel vfat mount, because the point is to cover the FUSE path. So I look up mkfs.vfat and fusefat in the system bin folders and create an 8 MiB image in a temporary folder. I format the image and mount it with fusefat using "-o rw+" on a "mounted" subfolder. If I am not root, or either tool is missing, or any step fails, isMounted() stays false and tests skip. One trap: fusefat leaves a daemon behind, and if it inherits our pipes, waitForFinished can hang. Its stdout and stderr therefore go to the null device. A zero exit status from fusefat is not proof that the mount exists, so I also compare st_dev of the mount point with st_dev of its parent folder. Only when they differ do I count it as mounted. The destructor detaches the same way the tmpfs one does.

Tests should pin down that an explicit mount point is actually used, that unmount() takes the file system away while open files keep working, and that destruction after an early unmount is harmless. For FAT, tests should skip cleanly without the tools and, when mounted, show FAT behaviour. The header comments and declarations change to match.